The test sources are out of step with the project's clang-format style. For example, a test case in ScreenRecordTables puts a whole lambda on one line and runs past the column limit. Reformat the code so it matches the configured style and a format check passes, with no change in behaviour.

In the RecordsBecomeTheirTables test, the case table currently writes two entries with a one-line lambda: "a boss cooldown whole" and "a party member's sums whole". In each, the name and the lambda that calls pushLuaValue sit on one physical line, with the expected table string on the next. The party member line in particular runs well past the width the rest of the file keeps. The formatter wants the name on its own line and the lambda body on its own line inside braces, so running it produces churn. Related sources probably have the same drift: the record list, the concept definitions, and long builder calls in other tests.

I will apply the formatter's output rather than hand-wrap the lines, so the next run leaves them alone. Only whitespace and line breaks move. The record values, such as 5000000000ULL and (1ULL << 32) + 5, and the expected strings stay byte-for-byte the same. No new test is needed. The existing cases should still pass unchanged, and that is the check that nothing semantic moved.